The list-file walk hands pages to its handler one at a time, so a caller only learns the full set of pages once the walk has ended. With parallel jobs (`-j`) and `--check` now accepted before the list file, the driver needs every page name up front to plan and dispatch work. Wanted: the walk announces the complete, ordered page list before handling begins. That list must match `project->pages`, including when a parse error is reported and the walk goes on.

Today `readListFile(*project, path, list, handle, report)` parses the list and calls `handle` once per page with its name and depth. The handler returns a status, and the test fixture fails the pages named in its `failing` map this way. `project->pages` ends up with the page names, and the title and default topic come from the list's settings. Nothing reaches the caller before the first `handle` call, though. A scheduler that runs page work on several jobs cannot see how much work there is, or which pages exist, until it is too late to plan.

I will give `readListFile` one more callable that receives the page names (`Names`, by value) before the walk starts. I prefer this to having the caller read `project->pages` afterwards, because that only helps once all handling is done. I also prefer it to parsing the list twice, once to count and once to walk, which doubles the work and could let the two passes disagree. The announced list should be exactly what the walk will visit, in the same order. So it must equal `project->pages`, not some raw pre-parse guess.

The edge case that matters is a parse error. The walk keeps going, and the announced list must still match the pages actually recorded. The tests should pin both cases: the normal list, where `ahead` equals `project->pages`, and each parse-error variant, where `ahead` equals the expected `pages`. The other callers of `readListFile`, and its declaration, still need a look so they supply the new argument.